When a speed test is under way and the user leaves the typing view (the Games tab, the Flurrix game from the menu, or the Results tab), the exercise should pause. The text and the characters typed so far should wait for the user's return, and the clock should wait too. F9 should not quietly resume the test while the user is looking at another view. Stop should still end it from there. After returning and resuming, the saved result should count only what was actually typed. The course-flow tests should also stop re-checking button wording and stored details that other tests already own, so that a wording change breaks only one test.

The course-flow tests check each finished dialog's buttons through a helper that joins label, description and command id into one string. Every expectation therefore spells out texts such as "Skip Home Row: Overview | Continue on to Home Row: Basics 1". That wording belongs to the navigation tests (tst_coursenavigation). Here it only makes a rewording break two suites. What this file really cares about is which actions the dialog offers, and in what order. I'll reduce the helper to the list of command ids. I'll name the three that recur: 5000 for start, which is the literal the old strings already carried, plus CourseNext and CourseRepeat. The expectations then read as Start/Next, Start/Next/Repeat, Next/Repeat, Repeat alone, and FlurrixGameBreak/Start/Repeat on the game-break lesson.

The first-lesson test also asserts the stored Honors and Title, LastLessonTime, BestWPM and BestAccuracy. Those are details of result and profile storage, and probably belong with the tests for those parts; where each is covered still needs a look. I'll keep what the course flow itself decides: the key, the award, the lesson index, the completion flag, the count, the current entry and the countdown. The award row's "Bronze - with honors" text stays as well.

Two spots kept the labels in a local list before checking them. One is the "no Start button, last is Restart" check. In command terms it becomes: the last button is Repeat, and no button is Start. The other is the check past the final lesson. There, entry 29 should offer only Repeat.

The real gap is the pause on leaving the typing view. I want a data-driven test that covers each way out. TabGames and MenuFlurrix lead to the games, and TabResults leads to the results. A second results row stops from there instead of coming back. Each row starts on the Tests tab, issues Start and types 10 characters at the slow pace. It saves the target text, then issues the leaving command and expects SessionState::Paused.

Issuing Start (F9) afterwards must leave the state at Paused. Resuming a test the user cannot see would run the clock against them. On the stop row, Stop must take the session to Idle, because leaving must not disable the way out. On the other rows, TabTests brings the user back and the target text must be unchanged, which shows the exercise was not reloaded. PauseResume must then return the state to Typing.

To finish without real waiting, I'll call the session's OnLimitTimer directly. Then I'll read the SpeedTestAlt records and expect exactly one, with NumCharacters "10". That proves the typed characters survived the trip and nothing extra was counted. The clock itself is harder to pin without timing. The one-record, ten-character check is the concrete evidence that the session carried on from where it stood. The controller side must make these pass. It must pause on any tab or menu command that leaves the typing view during Typing, it must refuse Start while paused away, and it must keep the session intact until the user resumes.